The Tools page of the main window's ribbon has two separate web-related controls: an "Assets" button for the Internet Assets window, and the Internet button from the writing aids, which only drops down a lookup menu (Google, Wiki and so on). The short caption "Assets" says little, and having two web entries side by side is confusing. The Internet Assets should be reachable from the Internet button itself, with the lookups still a click away, and should carry the full name "Internet Assets" wherever it appears.

Right now buildRibbon loops over two pairs, btnBlackbox/actBlackbox and btnNetAssets/actNetAssets. For each it makes an auto-raised QToolButton with the text under the icon and a 26×26 icon, and sets its default action. Then it adds the group from m_aids->buildToolsGroup. So the Assets button sits next to the aids' Internet button, which is set to InstantPopup with the lookup menu. The actNetAssets command is registered in createActions with the caption "Assets".

I'll drop the NetAssets button from the ribbon. A single pair doesn't need a loop, so I'll build btnBlackbox directly with the same settings. I'll also rename the command's caption to "Internet Assets", since it now appears as a menu entry. In WritingAids::buildToolsGroup, if actNetAssets exists, the aids put a separator and that action at the end of m_popInternet. The button switches to MenuButtonPopup so a plain click triggers the assets and the arrow opens the lookups, and the tooltip changes to match. If the command is missing, which probably happens when the aids are used without the updates part, the button keeps its old instant-popup behaviour. This works because actNetAssets is created in createActions. I still need to check that this runs before buildRibbon calls buildToolsGroup. If it doesn't, the lookup happens too early and the assets entry silently never appears.

The test should stop triggering actNetAssets directly. Instead it should click btnInternet and expect the "Internet Assets" dialog. It should also check that the menu's last action has the text "Internet Assets" and that the action just before it is a separator.